The reference orbit gives the GPU only float-based forms of each point: hi/lo pairs and a scaled form. The double-precision kernel and the BLA table need every point at full double precision, with the Julia offset from the centre rounded only once. The reference orbit should also hold each point in doubles, and the layout test should check it.

The layout test in expectLayout reads the orbit buffers through their contents, the scaled buffer as raw bytes and the pair buffer as floats, and compares them against the expected values. The point buffer, the scaled buffer and the pair buffer are checked this way. The pair buffer holds float roundings of e.doubles. The orbit builder is getting a doubleBuffer of DoubleReferencePoint with four doubles per point: Z as dx, dy, then W. For Julia, W is the exact BigFixed difference from the centre, converted once through ScaledComplex(...).doubles(). The test needs to cover that buffer too. Otherwise a wrong stride or field order would only show up as subtle precision loss in the double kernel or the BLA entries.

I'll assert that doubleBuffer is at least 32 * length bytes. Then I memcpy 32 bytes at offset 32 * n into a double[4] and compare exactly: d[0] and d[1] against e.doubles[n], and d[2] and d[3] against e.w[n].doubles(). Copying avoids alignment and aliasing trouble, the same way the float checks already do. Exact equality is correct here because both sides come from the same single rounding. For non-Julia types W equals Z. This holds as long as e.w[n] is built that way, which I should confirm in the expectation helper.